The batch operations on saved bills (recalculate, re-apply tax heads, remove) are tested only on the sales side. Nothing checks what they do to a purchase bill. I want regression coverage built on the demo firm's purchase z000001. A plain recalculation, in both "RoundOff" and "Grand total" modes, must leave every posted table unchanged. Switching the item to the 12 % head must keep or reduce the bill total as each mode intends and post the difference to EZ100. Removal with stock must delete the bill, restore the item's stock and record a "Misc.receipts" godown voucher.

Today the BillBatch fixture drives kx::runBillBatch against sales bills only. Every check is on sales headers: BTI, BNK, BTOT after a series move, and similar. The purchase path of the same entry point is never run. That path is chosen by BillBatchRequest.purchase and works on pbtemp, pbills and the purchase ledgers. A regression there in recalculation, head re-application or stock reversal would go unnoticed. The demo firm already ships a suitable purchase when withSavedBills is set: z000001, 10 OPTICAL MOUSE at 310.00 on PURCHASE LOCAL 18 %, totalling 3,658.00. So the fixture data is there and only the test is missing.

I want a separate fixture rather than more tests in BillBatch. BillBatch carries sales-specific state, such as the year and day helpers, that the purchase case has no use for. The purchase case also needs its own setup. It sets withSavedBills before DemoFirm::SetUp, turns GST on through F_GSTSYS, opens the purchase tables with kx::openPurchaseTables (asserting on the reason string it returns), indexes the bill tables and sets MVL. The catch is that the row snapshot and stock helpers BillBatch already uses, batchRows and batchStock, are probably protected statics of BillBatch. A sibling fixture derived from DemoFirm cannot reach them. I will add thin public static forwarders on BillBatch instead of duplicating the helpers, so both fixtures compare tables in exactly the same way.

The test has three phases. First, idempotence. I snapshot pbtemp, pbills, nara1, cash1, cash2, stock1, stock2 and master as multisets of rows. I run Recalc once with roundOff true and once with false, and require every table to match the snapshot after each run. Multisets keep the comparison independent of record order, which a re-post may change. SCOPED_TRACE labels which mode failed. When done is not 1, I print the first refusal reason, since a silent count of zero would be useless to debug.

Second, a real change of head. I set SGSTPURCH to G0012 on every product row with IIC 00004, taking the record lock, committing and unlocking as the code does elsewhere. Then I run Heads. With round-off, the total must stay 3,658.00 and day-zero EZ100 (CDE EZ100, CTE "0", debit minus credit, skipping deleted rows) must rise by 186.00 against the earlier baseline. With Grand total, BTOT must become 3,472.00 and EZ100 must drop back to the baseline. This also checks that a second Heads run replaces the first run's postings rather than stacking on them. I use EXPECT_NEAR for the ledger sums because they are accumulated doubles.

Third, removal with stock. I take batchStock for 00004 first and run Remove with stock set. Afterwards the header lookup by BBN must find nothing and exactly one voucher must be reported. The item's stock must return to its value before the removal. The voucher must exist in GODOWN under order GVR, with GNN "Misc.receipts" and GOC "R". GODOWN may not be open in this fixture, so I open it on demand and let the guard object handle it.

The edge cases are mostly about ordering. The header lookup selects pbtemp and seeks each time, so helpers never depend on the current area. The total helper returns -1 when the bill is missing, so a vanished header fails the total checks clearly instead of reading a stale record. The stock baseline is taken after the head changes, so it reflects the bill as it stands just before removal.